Today the GUI slider jumps to where it is clicked, but it ignores the mouse while the button stays down. Users expect to grab the knob or the track and drag it, with the value following the mouse until they release. It should clamp at 0 or 100 beyond the ends.

Right now CGuiSlider::OnMessage handles Click but nothing for a drag. It works out the value from the cursor's X relative to m_middle across kTrackWidth minus both end pieces, calls SetValue, and broadcasts. Nothing follows the press after that, so a held button does nothing. The fix needs the GUI state to remember which widget a press started on and to send it a new Drag event each step while the left button is held. That happens wherever the mouse goes, even off the track or over another widget. Widgets opt in through FollowsDrag, so buttons and the rest are unaffected.

In the slider I am moving the value calculation into one helper, FollowMouse, used by both Click and Drag. A click always broadcasts, as it does now. A drag broadcasts only when the value actually changes, so holding still does not flood listeners with commands. Clamping beyond the ends is left to SetValue, which I expect to handle it, since the existing click test relies on it. The old test line that says dragging does not move the slider must go. The new test should cover presses on the knob and on the track, moves off the track and over another widget, moves past both ends, no movement after release, and no drag for a press that began beside the slider.